After the station window's comment-keeping box is ticked, saved, then unticked and saved again with a new comment, the main window should follow every save. It should take the new kept comment, clear the "kept" flag and its menu check, and empty the status-bar panel. The test should pin down this repeated-save behaviour, not only the first save.

Today the station window hands its saved comment to the main window through an onCommentSaved callback. That callback is set only when Form1 already exists in creaForm3. It copies the comment into ComentarioPermanente, sets Permanente to "1" or "0", writes status-bar panel 6, and checks or unchecks ActivarComentario1 to match. I am replacing the callback with a comentarioGuardado signal. The signal routes through MainView::keepComment, and TForm1 applies it in conectaLibros from keptCommentSet. The keptCommentSwitched connection now also lives outside the Form1 check.

With the wiring moved, the existing test covers only the first save. I want it to go further. It should save once with CheckBox1 ticked and expect Permanente to be "1". It should then set Edit15 to "88", untick the box and save again. After that second save it should expect ComentarioPermanente to be "88", Permanente to be "0", ActivarComentario1 to be unchecked and panel 6 to be empty. That proves each emission reaches the main window and that the off case clears state rather than leaving the earlier value.